Drawing a 2D heatmap is slow when many cells map onto each pixel, for example with large grids zoomed out. For every pixel, the renderer walks back through every row and column that covers it to find the cell to paint. That cost is paid even when the answer is nearly always the latest row and latest column. The output must stay exactly the same, holes included: a non-finite or out-of-range cell must still let an earlier drawable cell show through. The goal is for the common case to stay cheap, so dense heatmaps render and pan smoothly.

Right now draw_heatmap2d loops over pixel rows y and, inside them, pixel columns x. For each pair it fetches by_x.at(x) again and scans js in reverse and is in reverse. It takes the first index k that is below nz and whose zs[k] is finite, so the latest row wins first, then the latest column. When a pixel covers many rows and columns, that nested scan runs for every pixel, and the by_x lookup is repeated on every pixel row even though it depends only on x.

The winner is almost always the cell at js.back() and is.back(). So I plan to compute the last cell column for each pixel column once, before the y loop, and store it in a top_col vector indexed by x - px0. It gets a NONE sentinel where by_x is empty, and its size is clamped to at least 0 in case px1 < px0. For each pixel row I take top_row = js.back() * nx. Each pixel then first tries top_row + col. The full reverse scan runs only when that cell is out of range or not finite, and it keeps the same order and the same skip when nothing drawable turns up. That reproduces the old result in every case: the old scan would have returned that exact cell first whenever it was valid. I'd rather do this than cache the whole scan result per cell, because holes are rare and this keeps the code simple. The last_idx and last_color colour cache stays as it is.

Edge cases to check: empty columns must still be skipped; the index must be guarded with >= nz so ragged or short zs never gets read out of bounds; and NaN or inf holes in the top cell must fall back to earlier columns in the latest row first, then earlier rows. A test should build a grid where several cells share one pixel and put NaN in the latest cell. It should check that the pixel takes the value from the previous column, not the previous row, and that fully-NaN pixels are left unpainted. It should also compare the output against the old behaviour on a dense finite grid.